Parts of the canvas that are redrawn on their own do not match the rest of the picture. After a drag, a pan or an overlay change, the edges of the redrawn patch can differ by a pixel. Where bands of different colours overlap, the patch can stack them in a different order. After panning, ruler labels that reach past the ruler strip leave stale copies or get cut off. I want any partial redraw to be pixel-for-pixel what a full redraw of the window would show. Until then, seams and ghosts appear wherever editing or scrolling happens.

Today ComposeArea blits the kept `under` bitmap into `picture` over the area. It then sets a clipping region on the area and draws the passes from `underFrom` on. It redraws the rulers only when the area starts within kRulerPx of the top or left edge, and then draws handles and overlays. RefreshPanned shifts the picture and builds strips for the uncovered edges. On the left and top, the strips are kRulerPx plus the shift wide. Each strip is drawn clipped with a plain DrawLayoutPart, and DrawRulers runs once over the whole picture. Pan strips get no handles and no overlays.

I see three separate causes of the mismatch. First, a stroke or fill drawn under a clipping region can round its edge pixels differently from the same shape drawn unclipped, so the rim of every patch can differ. Second, the renderer gathers thin bands by colour and strokes them in the order the colours first come up. A drawing limited to a small area meets the colours in a different order, so overlapping bands stack differently. Third, ruler labels spill past the 20-pixel ruler band. After a pan, the shifted old labels stay behind in the interior beyond kRulerPx. A gesture area just beyond 20 pixels also skips the rulers and paints over label text.

For the clipping, I will draw onto a separate `scratch` bitmap with no clipping region and copy only the area into `picture`. I could widen the clip by a margin instead, but that only moves the seam outward. Redrawing the whole client for every gesture is correct but too slow. The scratch bitmap is made 24-bit at the picture's size and made again whenever the sizes differ. Pixels outside the area on scratch are left as junk, and that is harmless because they are never copied. The renderer still limits its work through `part.area`, so unclipped drawing should not add much cost.

For the band order, the renderer needs a way to record the colour order of a whole drawing and to seed a partial drawing with it. That means a LayoutBandOrder per pass, plus Seed and Keys on ThinBands. The panel keeps `bandOrder` and records it when the area equals the full client. Gesture areas follow that order. A pan strip starts from Ground with no order passed, and it should draw like a fresh picture.

Both the gesture path and the pan strips will go through one routine, ComposeOnScratch, with DrawArea as its Ground entry. When `from` is Ground, nothing is blitted from `under`, because the Ground pass lays down the ground itself. When `from` is End, only the overlays go over `under`. The rulers are drawn when the area starts within kRulerBandPx (64) of the left or top edge. The pan always redraws the full left and top bands of that width plus any positive shift, and it keeps the strips for negative shifts. Pan strips now also get handles and overlays, which they lacked before. I also need to check that ComposeArea's full-client calls really happen often enough to keep `bandOrder` current. The renderer's on-screen test for pieces probably needs a margin from the largest catalog span, now that drawing is unclipped.

A test should render the full picture, then recompose a sub-area from each pass and compare it pixel for pixel with a fresh full render. That includes areas whose edges cut through strokes, and overlapping bands of several colours. It should also pan by positive and negative amounts on both axes and check that no stale ruler label remains and that the rulers match a full redraw. Finally it should check an area just past 20 pixels from the edge near a long label.